Every benchmark program carries its own nearly identical copy of a console reporter that records each benchmark's time per iteration. The copies have already drifted in how they key the times and in what they offer. One shared reporter should serve all of them.

This save benchmark defines a `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and, for each iteration run without error, stores `GetAdjustedRealTime()` in `m_times`, keyed by `run_name.function_name`. It then hands the runs on to the console output. The other benchmark programs hold the same class, but they have drifted. Two key by `benchmark_name()`, which includes arguments such as the `Arg(0)`/`Arg(1)` variants. One adds a `Ratio` helper that returns -1 when either name is missing or the floor time is not positive. I am replacing every copy with one `bench::TimesReporter` from a shared header, `times_reporter.h`, rather than keeping local copies in sync.

In this file, `main` builds the shared reporter at the same point as before: after printing the database size and before `RunSpecifiedBenchmarks`. The keying scheme is the part I need to settle. If the shared reporter keys by full benchmark name, any lookup here that uses a bare function name would miss. So I still need to check whether this file reads `m_times` afterwards. A test should confirm that parameterised runs get distinct keys, that errored and aggregate runs are skipped, and that the console output is unchanged.